The link ring holds only 1024 bytes. A serial line can deliver close to 3 KB per tick, and a network link at full rate overflows the ring and drops data. The ring should hold at least two ticks of serial traffic with room to spare. The tests that hard-code the old 1024-byte size must keep passing at any ring size.

The ring constant in the diagnostics store is 1024. The serial line can bring nearly 3 KB per tick, so a network link that feeds at that rate fills the ring and overflows. I am raising kRingSize to 8192, which covers two ticks of serial data with spare room. I am not adding a separate size per link, because one shared ring and one constant keep the change simple. The TCP high-water mark is a fixed 1000 bytes today. It has to move with the ring, so I am defining it as kRingSize - 24, which means that header now needs the store header.

The ring tests hard-code 1500 and 1024. At 8192 a 1500-byte append no longer overfills the ring. The NeverHoldsMoreThanItsCapacity test should instead append kRingSize + 476 bytes. It should then pin down these results: 476 bytes rejected, the count capped at kRingSize, a full append rejected when the ring is full, a full append minus one after one take, and the -2 stop marker left in place. The UDP and TCP tests need the same treatment, using sizes derived from kRingSize.